The cash drawer endpoints (open, withdrawal, supply, close) keep all of their business rules inside the HTTP handlers. Whether a drawer may be opened, who counts as the operator, how the expected cash and the difference are worked out, and what to print on closing are all mixed in with reading JSON and building responses. These rules cannot be reused or tested without going through HTTP. The rules should live on their own, with the endpoints only reading the request and rendering the result, and every status code, error message and response body should stay exactly as clients see them today.

Right now each drawer route does everything itself. The open handler validates `valor_abertura`, rejects an empty station with `sem_estacao`, and fills a `TCaixa` with the operator's name (from the local `Nome`, which falls back to `Login` when `Nome` is empty). It then calls `Abrir` and turns a `Conflito` into 409 `caixa_aberto`. `Movimentar` builds a `TMovimento` with the description cut to 200 characters and switches on the `TDesfecho`, then re-reads the drawer with `PorId`. The close handler looks up the drawer, checks `Status`, reads the counted value and the observation (cut to 500), computes `Calculado` from `Resumir`, and works out `Diferenca`. It stamps who closed it and when, persists, handles a late `Conflito`, and reads `ImpFechamentoCaixa` from the company. `CaixaJson(A, X)` also calls `Resumir` and the movement listing itself, so even rendering needs the environment.

The fix is to move these decisions into domain functions that take plain values (company id, station, operator, amounts) and return a result carrying either a `TSituacaoCaixa` or a refusal. `CaixaJson` then becomes a pure renderer of a situation. The routes shrink to parsing and a call to `Responder`. I considered keeping `TDesfecho` and mapping it in each route, but that leaves status codes and messages scattered across handlers, which is what already happens with `NaoEncontrado` and `JaFechado`. A result type that carries the refusal lets the domain say "not found", "already closed" or "invalid" once, and a single helper maps that to HTTP. The ticket routes are getting the same treatment, and the shared JSON helpers are moving out of `Patio.h` into `PatioJson.h`, so this file includes that instead.

The tricky case is the order of errors on close. Today an unknown drawer gives 404 and a closed one gives 409, both before the body is checked. A bad or negative `valor_informado` and a bad `observacao` only surface after that. If I parse the body in the route and return early, a request to a closed drawer with a bad body would give 422 instead of 409. So the route parses the body into a `TResultado<TContagem>` and hands it to `FecharCaixa` unresolved. The domain reports that refusal only once it knows the drawer exists and is open. Withdrawals and supplies keep their current order: the amount and description are checked in the route before the drawer is touched, as now.

Details that must not drift: opening still answers 201, and the others answer 200. The station check and the name fallback now belong to the domain. The 200 and 500 character limits must still apply somewhere, probably inside the domain now that the route passes the raw text. The concurrent-close `Conflito` must still come back as 409 `caixa_fechado`. The close response must still carry `imprimir` beside the drawer fields, so `TCaixaFechado` holds both the situation and the print policy, and the route merges them.

Other call sites change too. The current-drawer, listing and single-drawer routes now build a situation with `Situacao(A, X)` before rendering. The single-drawer route loses the shared `NaoEncontrado` helper, so it writes its 404 inline with the same code and message. `TCampos` needs a way to yield a refusal (`Recusa`) rather than a response, and `Invalido` is needed for the 422 path. Both are worth checking against `Resultado.h`.

Tests should pin down that the expected cash equals opening float plus cash payments plus supplies minus withdrawals minus other outflows, and that the difference is counted minus expected. Closing an already closed drawer with an invalid body must still give 409, not 422. An unknown id must give 404 on both moving and closing. Opening twice on one station must give 409, and a missing station must give 422. The long-text truncation and the `imprimir` value on closing should be checked as well.